There is no way to get a recording's GPS track out of the player. Users want to save the track of a recording to a file, as GPX for mapping tools or as a CSV table, choosing the name and format in the usual desktop save dialog.

The desktop services already wrap the dialogs behind std::function slots: chooseFolder, chooseSnapshotFile, and confirm. That lets the window be tested with stubs instead of real dialogs. Exporting a track needs the same kind of seam. So I am adding a chooseExportFile slot next to chooseSnapshotFile in the services struct. It takes an owner and a suggested path and returns an empty string when cancelled. The desktop version calls QFileDialog::getSaveFileName with the title "Export track" and two filters: GPX first, then CSV. GPX is preselected as the default.

The caller decides the format from the returned name: ".csv" means a table, anything else means GPX. That keeps the dialog itself dumb. The test fixture's stub should record the start path it was given and return a canned name. The context menu gets an "Export track..." entry, and tests should pin both the menu text and the suggestion passed in.